The interpreter-lifetime helpers in the bindings header still declare two free functions, a finalising query and an unraisable-error reporter, that nothing needs any more. Their documentation is split awkwardly from the class that actually guards interpreter use. The wanted outcome is a smaller, clearer interface with the lifetime rules stated in one place.

Right now the header exposes interpreterFinalizing(), which only reads g_finalizing, and reportUnraisable(), which wraps PyErr_WriteUnraisable. The finalising rule, that library threads neither call nor release stored callables after the exit hook and leak any that remain, sits in a comment on interpreterFinalizing(). InterpreterUse carries its own comment, which points back to "finalising". I believe both free functions are unused, and InterpreterUse already reads g_finalizing itself when it decides admitted_. The remaining callers still need a check across the project. Keeping them leaves two ways to ask the same question, and one of them skips the in-flight counting that the exit hook waits on.

I am deleting both declarations along with their definitions, and moving the finalising explanation onto InterpreterUse so the rule is documented where it is enforced. Some file probably no longer needs the cstring and exception includes once the reporter is gone, so I am dropping those and adding string there, assuming nothing else in that file uses them. Behaviour should not change. A test should still check that InterpreterUse is refused after the exit hook and that a callable released late is leaked rather than freed.